The bare WebKitGTK start-up baseline uses a plain web view with default WebKit settings, while the application configures its views differently. That makes the floor figures for start-up time, idle wake-ups and memory not quite comparable with the application's own numbers. The baseline should use the same web view settings as the application, so that any gap measured comes from the framework and not from a settings difference.

Today the benchmark builds a toplevel window at 1440 by 900, creates a web view with webkit_web_view_new, adds it to the window, and connects load-changed and load-failed. It then times from process start to the end of the load and writes the "load-finished" line to standard error. The view keeps WebKit's defaults. The application probably applies its own web view settings, such as rendering or process policies, which can change start-up time and idle behaviour. If so, comparing the two partly measures a settings difference rather than framework overhead.

I don't want to copy the settings into this file, because the two copies would drift apart. Instead I'll have the application's GTK layer expose its settings step as a function taking a WebKitWebView, apply_view_settings in tessvane::framework::gtk, declared in a view_settings header. The application and this benchmark then both call it. I call it right after creating the view and before loading, because settings applied after the load starts may not take effect for that load. The benchmark also has to link against whatever object defines that function, and the application's own view creation should be checked to confirm it uses the same helper. The header comment should say the baseline uses no framework except these settings. A check should confirm that the settings on both views match, and that the benchmark still prints one load-finished line per run.